If a file named in a carry-owed record, or a file where SQLite keeps a store side file (-shm, -journal, -wal), is a FIFO, a folder, a link or a huge file, the start can hang, or it stays without a store every time. Such a file should be logged and set aside so the store opens with its records.

Today the record of a carry owed keeps every entry it cannot carry. A copy that fails stays owed, and that start has no store. That is right for a refused COMMIT, but not for an entry that can never be carried. A FIFO makes the copy wait forever, because copyFile opens with only O_NOFOLLOW. A folder, a link, or a file past the new one-gigabyte kStoreFileBound can never be carried either. Owing these forever leaves the device without a store on every start. I make copyFile refuse through openRegularFile with EINVAL, and fail with EFBIG past the bound. Those errors mean "never carriable", so the entry is logged, set aside beside itself, and owed no more. A -wal that cannot be one is set aside alone. I also want the record's finishing step to remove only what SQLite made of a file whose before-open copy the record itself set aside. setAsideItsCopy checks this, so the step never deletes a store or side file it did not move.

The same risk applies to the side files beside the store. Anything there that is not a regular file, or is past the bound, has to be set aside and logged before SQLite or the copy opens it. An empty file stays, because it is SQLite's to use. I am updating the header comment here and the doc comment of open to match. The tests should plant each kind at each side path and at a record's entry. They need to check that the open ends in bounded time despite a FIFO, that the three records survive, that the record is gone, and that the set-aside name exists for every kind except empty.